Each fee line in the fee computation carries its 收费金额 (charge amount) twice, as display text and as a number that reads 0 when the text is empty. This forces callers to parse strings and makes "no amount" look the same as "zero".

Each line should instead record an amount that is either absent or a real money value. It should also keep the engine's value before rounding to whole yuan, so the figure can be explained. The computation should expose all three day limits of the rules, not only the one threshold in use.

Today FeeItemLine keeps amountText, which may be whole yuan, "-45", the stored amount, "0" or empty, and beside it amount, which is that text as a number and 0 when empty. hasAmount() trims the text and checks that it is not empty. The engine fills amountText with strings like QString::number(exact.yuan(...)), and callers probably parse it back. I'm replacing both fields with a std::optional<Money> amount, so "no amount" is nullopt and differs from 0. The engine sets nullopt when the stored sfje is null. hasAmount() becomes has_value(), and amountText() becomes a derived accessor using toPlain(), so display code still gets "400", "-45", "7.5" or empty. Keeping a separate string would let the two drift apart.

For explaining a fee, I'm adding unrounded, the pre-rounding engine value to ten-thousandths, negative for a refund and 0 where nothing was computed. I'm pairing it with unroundedExact, because Money can't hold every exact value, and a false flag says more decimals were cut. FeeComputation also gains values1..values3 from byf, since H only holds the threshold picked by type.

Every former amountText writer in the engine and every reader in the UI or payments needs a look, and so does any isNonZeroInteger-style parsing. Tests should pin down three things: a null stored sfje gives no amount, a stored 0 gives amount 0 with hasAmount() true, and a refund line gives a negative amount and a negative unrounded value.